The parsed setup-data tables are kept as a field of the driver's global state, reached as Driver.SetupData. This ties the board's setup-data image to the driver object, even though the parsed tables belong with the setup-data image code. The goal is for these tables to live with that image code instead of inside the driver struct. Tests that parse a real setup-data image, or set the fixed variable count before building form tables, should keep working against the new home. They should behave as before: they load, build forms and clean up the same way.

Today these tests write straight into Driver.SetupData. One passes it as the output of ParseSetupDataImage when it loads a board's real setup-data image. Another sets its VariableCount to kFixedVariableCount so that BuildFormTables treats the first variables as the image's fixed ones. Each test then resets the field afterwards, either by clearing the whole struct or by setting VariableCount back to 0. The parsed tables are being moved out of the driver struct into a separate setup-image global, SetupImage.Tables, which probably sits with the SetupDataImage header. Every place that touched Driver.SetupData has to follow the move, or it will stop compiling.

The change in this file is mechanical. The parse call now writes into &SetupImage.Tables. The per-file loop in the OVMF test sets and clears SetupImage.Tables.VariableCount. The board-image test clears SetupImage.Tables at the end. The cleanup has to stay exact, because the global outlives each test. A leftover VariableCount or leftover parsed tables would make later BuildFormTables calls treat form-set stores as fixed image variables. The control fixture elsewhere does the same set-and-reset, and it needs the SetupDataImage include for the new name. This file probably already gets that name through its includes, but I should check.

I am not adding a compatibility alias on the driver struct. Two names for the same state would let callers drift apart. The tests need no new assertions. They should still show that at least one control of each listed kind is built from the board image, and that there are no pool leaks across the OVMF runs. That is enough to show that the production code reads the tables from their new place.